The window-catalogue test builds the whole catalogue from scratch every time it is consulted: once when the data rows are generated, and again for every row and mask when a check runs. The catalogue's contents never change during a run. It should be built once per test run and then reused, so that the data-driven checks stop paying for redundant construction.

Today Catalogue() returns a fresh std::vector<CatalogueRow> by value. It pushes a row for the main window and many more, some built in a loop over page types, each holding a lambda that opens the window. The data function takes a full copy to enumerate rows against kMasks. The check slot calls Catalogue().at(row) and copies one row out of a temporary vector. So every test row rebuilds the entire list of rows and lambdas just to read one entry.

I plan to rename the builder to MakeCatalogue and keep its body unchanged. Catalogue() becomes a thin accessor that returns a const reference to a function-local static initialised from MakeCatalogue(). That gives lazy, thread-safe, build-once behaviour without a global constructor. It is also less invasive than threading a member through the test class, because both call sites keep calling Catalogue(). Those callers then bind a const reference instead of copying. The returned reference points at the static, so it never dangles. This only holds if nothing in the row lambdas or reach values depends on state that changes between test functions, which is probably true but worth a quick look. Callers must not expect to mutate the rows. Because row indices come from the same static vector in both the data function and the check, they stay consistent. Existing results should be identical, and the test just runs with less overhead.